The save editor's user-facing text is hard-coded Chinese, and none of it can be translated. The strings are not routed through Qt's translation system, so lupdate finds nothing to extract and no translation file can take effect. This covers file error messages, save-failure explanations, the protected-folder advice, input validation messages, menus, dialogs and captions. We want every message a user can see to be marked translatable, grouped under sensible contexts, so a translated build shows the user's language. The Chinese text should stay exactly as it is today as the source language.

Right now this file builds all of its user-visible text with QStringLiteral. That covers the per-fault messages in faultMessage, the bracketed reason appended in failureText, the byte-range wording in bytesNamed, the save-failure tails in failedSaveText, and the colon-and-newline joiner in withPath. It also covers the protected-folder advice, the held-open hint and the unsettled-save warning in readBlock, and the validation problems in storableNumbers. QStringLiteral is a compile-time literal that lupdate does not treat as translatable. So none of these strings ever reach a .ts file, and a loaded translator has nothing to act on. That is the whole cause. The wording itself is fine.

The fix is to wrap each string in tr(). Inside FunctionEditor's own members this is plain tr(). The helpers at the top of the file live in an anonymous namespace and have no QObject context of their own. For those I call FunctionEditor::tr explicitly, so that all the file's strings share one translation context. I could add a Q_DECLARE_TR_FUNCTIONS class or use QCoreApplication::translate with a made-up context string. But the helpers only serve FunctionEditor, and one shared context keeps duplicates like "数值不能为空" from splitting across contexts for no reason. That string also appears in LeaveFieldCheck under its own context. That is acceptable, since translators can reuse it.

Several cases need care. The strings that take .arg() must keep the .arg() outside tr(), applied to the translated template, so translators can move %1 and %2. In bytesNamed the single-byte and range forms stay as two separate source strings, because languages differ in how they phrase these. The joiner "和" and the colon "：" become translatable too. They are tiny, but the full-width punctuation and the "and" are language-specific, and leaving them literal would produce mixed-language output. The "：\r\n" in withPath keeps its line break inside the translatable text, so a translator must keep it. A comment for translators may be worth adding later. The multi-line literals, which use adjacent-string concatenation, still work inside tr() because the compiler joins them before the call, and lupdate handles adjacent literals as well.

Other files change in the same sweep. EditorWindow gets tr() on its menus, dialogs, file-filter names and the VirtualStore question. LeaveFieldCheck, EquipStockEditor and TurnCountEditor get it on their messages and captions. In the window title I fold the version tag into a single template, "存档修改器 %1 by tallowmere", instead of concatenating three pieces, so the title is one translatable unit. The date format string passed to toString stays a QStringLiteral, because it is a format pattern and not prose. I should also check that the project's source files are compiled as UTF-8 and that tr() decodes its source text the same way. Otherwise the Chinese source text would come out garbled once it goes through tr(). The project's lupdate setup, and whether a translator is installed at start-up, also still need a look.

With no translator loaded, behaviour must not change. tr() returns the source text unchanged, so every message should read character for character as before.

A test should pin that down. Drive a few faults, such as Missing, HeldOpen during a save, and OverwrittenDuringSave with damaged ranges, through the dialogs stub. Then assert that the exact previous strings come out, including the joined byte ranges and the path suffix. A second check could install a small QTranslator that maps one source string to a marker. It would then assert that the marker shows up, which proves that the strings really pass through the FunctionEditor context.